The game thread does not install the sound, area, mode and selection commands, so scripts that call them, such as a Select() with Case blocks, cannot run in the real game. These commands should be available to every script from startup, like the layer, draw and history commands.

GameThreadMain registers its command groups one after another before the save slot is cleared and the script converter is loaded: layer, draw, history, then system. The sound, area, mode and select commands each have their own register function in their own headers, but nothing on the game thread calls them. The select tests call SelectCommandsRegister themselves in their fixture, so they do not rely on the game installing it.

I'll include game/area.h, game/mode_commands.h, game/sound_commands.h and game/select.h, then call SoundCommandsRegister, AreaCommandsRegister, ModeCommandsRegister and SelectCommandsRegister after HistoryCommandsRegister and before SystemCommandsRegister. That follows the one-call-per-group pattern already in place and doesn't fold them into another group. The text-key header now says message output installs the area and mode commands with its own, so registering them here a second time is probably harmless. I should still check that a repeated registration replaces the entry and doesn't fail. Registration has to finish before ScriptConverterLoad in case the converter reads the command table. A test should start the game thread and look up Select, Case and a sound command by name.